The channel grid's accessible names are fixed Russian strings: the table's own name, and the name a screen reader announces for an open cell editor (the channel number plus the column caption). When the window runs in another language, a screen reader user still hears these names in Russian while the rest of the interface is translated. Both names should follow the chosen window language like every other text.

Right now the channel list keeps two constants in its anonymous namespace, "Каналы" for the grid and "Канал %1, %2" for a cell editor. It turns them into QStrings with QString::fromUtf8, in the constructor's setAccessibleName call and in OpenCell before the editor is shown. There is no translation step, so these strings never reach the translation catalogue and never change language. Other parts of the window are moving to the "Texts" context: the about dialog wraps its strings in QT_TRANSLATE_NOOP("Texts", …) and looks them up with QCoreApplication::translate("Texts", …), and the main window uses UiText. I'll follow the about dialog's pattern here. I mark both constants with QT_TRANSLATE_NOOP so lupdate picks them up, and I replace fromUtf8 with QCoreApplication::translate in the same context. I could route them through UiText, but calling translate directly is enough for a local constant, and it keeps this control independent of the window-language header.

The cell name keeps its %1 and %2 placeholders. The .arg(row + 1).arg(GetColumnCaption(column)) chain then runs on the translated pattern, so a translation has to keep both markers. The column caption arrives already localised, so it does not need translating here. I should probably check that QCoreApplication is included in this file. A test should check that, with a translator installed, the grid's accessible name and an opened editor's name come out in the target language, with the row number and caption filled in.